Right now the stage canvas works on raw pointers to the project, symbols and hit regions that are handed to it one by one. It also keeps its own model mutex. That makes it easy to read the model without holding the lock, and it leaves two places that describe the same state. The frame renderer tests should build the canvas from the editor's shared document. Drawing, reading the back buffer and reading the selection should all happen under that document's lock, so the tests exercise the same locking discipline the application uses.

The fixture owns a ProjectEditor and a default-constructed StageCanvas. The constructor wires them together with setModel, passing project, symbols and hitRegions. render() takes a std::lock_guard on canvas.modelMutex(), calls drawFrame(), and copies backBufferLocked(). The selection check calls canvas.selection() with no lock at all. StageCanvas now takes a Document at construction, and drawFrame, backBuffer and selection take a lock object as proof that the caller holds it. So the fixture has to change shape. The editor becomes the shared TestEditor from EditorTestSupport, which probably owns a Document. It also has to be declared before the canvas, so the canvas(editor.document()) initializer sees a live document. That ordering already holds, since editor is declared first.

In render() I take editor.document().lock() once and pass it to both drawFrame and backBuffer. The image is copied while the lock is still alive. For the selection assertion, a temporary lock for the duration of the call is enough, because position is copied out immediately. I considered keeping a setModel-style shim, but the benchmark, GIF and CLI tests move to the same document-based API, so a shim would keep the old split alive. The behaviour the tests pin down stays the same: rendered colours, and handles appearing only in edit view for the selected object at (20, 10).